Opening a sound slot sizes its stream buffer straight from the "StreamBufferSize" value in the settings file. A value of zero, a negative one, or an oversized one gives an unusable buffer. Out-of-range values should fall back to a sensible default, so a damaged settings file cannot break audio streaming.

In CSoundSlot::load, halfBytes is set to g_volumeMute[kChannelFlag].volume * 1024, and bufferBytes is twice that. The settings file stores that field as written, as the "StreamBufferSize" value in KiB, and the settings reader probably does no range check. A zero gives an empty buffer, a negative number gives a negative size, and a very large number can overflow the multiply or ask for a huge allocation.

I want the stored value left as it is, so the settings text still reads back exactly as written, and I only clamp where the buffer is sized. I take the value as a signed int32_t. I use it only when it is above 0 and at most 1024. Anything else gets a half of 64 KiB. A test should check the edges: 0, -1, 1, 1024 and 1025. It should also confirm that bufferBytes stays at twice halfBytes.